Today the programs quietly cut any file name longer than 128 characters. This applies to names given by option or by namelist item. A program can then read or write a file under a shortened name that nobody asked for. Such a name should be refused with a clear message that names where it came from, and the program should stop with status 2. Separately, a program whose standard output could not be written, for example on a full disk, should not report success.

At present the option handlers pass each name through a cut to 128 characters, via fixed_text or cut with NAMELEN or FN_LEN. The namelist items are read at that same fixed length, so an overlong name is truncated before anyone can look at it. I want one shared helper in command_line_support, file_name(value, what). It drops trailing blanks and refuses anything over FILE_NAME_LEN (128). It reports "<what>: file name longer than 128 characters: <name>" with status 2. Namelist items must then be read at a much larger length so the check sees the whole name. Otherwise the namelist reader would have cut them already. I will call the helper at every option and namelist site, passing "option -b" or "<nml>: namelist item afile" as the context.

Separately, run_main returns whatever the body returns. A failed write to stdout is never noticed. I will flush stdout after the body and check ferror. If that fails and the status is still 0, I print "standard output: write error", adding strerror when errno is set, and return the I/O status. An earlier nonzero status is left alone. The tests pin down these cases: exactly 128 characters with trailing blanks is accepted, a blank name becomes empty, 129 characters is refused with the exact message and status 2, and a run writing to /dev/full gives 2 when the body returned 0 and keeps 1 when it returned 1. The /dev/full test is skipped where /dev/full does not exist.